The lock-exchange code decides whether the scanner takes part in an exchange and whether a full unlock hands the lock back to it. Over a network wire it does this by reading the raw lock-in socket slot. That can disagree with the socket the rest of the net session actually uses. Both decisions should follow the session's own view of the lock-in socket, so lock and unlock stay consistent.

Today `ScannerTakesPart` and `ScannerHolds` look straight at `posusbinfo->aposocket[OS_USBPIPE_LOCKIN]` and compare it with nullptr. Everything else about the net pipes probably goes through the helpers in os_cosusbnetsock.h. The surrounding tests now expect a bulk-interrupt port to win over the interrupt port, and they inject a failure into the lock socket's `new`. So how a pipe's socket is found and kept is no longer just "whatever sits in that slot". If these two checks keep reading the array, they can disagree with the socket that was actually opened or that failed to open. I want them to ask `COsUsbNetSocket(a_posusbimplpod, OS_USBPIPE_LOCKIN)` and treat its result as "there is a lock-in socket". That way one place owns the lookup, and I am not copying its rules here.

The USB-wire branch still checks `apfilePipe[OS_USBPIPE_LOCKIN]`. The `OsUsbIsNetWire` test and the lock-in pipe-type test stay as they are. A nonzero `a_blForceExchange` still makes the scanner take part no matter what socket is present. I need to include os_cosusbnetsock.h in this file, and I still need to confirm that the helper can be called with the const pod pointer these functions take.

Tests should pin down two things. First, a lock socket that cannot be created fails the attempt and leaves nothing that `ScannerHolds` would count as held. Second, after a granted lock, the unlock closes the lock pipes, the bulk-in pipe and the bulk-interrupt pipe.